Only the German language table is actually translated today. Every other embedded language table, and the per-language text files for the installer and uninstaller, still contain English strings under their language IDs. Someone choosing Italian, Chinese, Russian or Arabic still gets English dialogs. Every shipped language should carry real translations, in the binary resources and in the setup tables on disk. The tests should fail if any language quietly falls back to English, instead of checking German alone. German should also get its remaining missing strings, for example the "day of the month" label.

The current German test opens only resource 31007. It checks a couple of German words, then counts how many entries in the parsed table still equal the English text from EnglishTexts(), and expects fewer than 12 matches. No other table in kTables is checked that way. EveryTableHoldsTheEnglishIds only makes sure the IDs are present, so a table that is just a copy of English passes. That is how the non-German languages stayed untranslated without anyone noticing. Once I fill in the real translations I want the tests to keep them from regressing.

I'll turn the German-only test into a loop over kTables, skipping 31001, which is probably the English table itself. For each table it asserts the resource is found and loads cleanly, then applies the same under-12 "same as English" limit, with the id streamed into the failure message so I can tell which language broke. Keeping one shared threshold instead of per-language counts is deliberate. Words like "OK", "Pause" and "Status" really are the same in several languages, and the comment should say that for any language, not just German. After the loop I keep the German spot checks ("Ja", "Abbrechen") and add 20379, "Am Tag des Monats " with its trailing space, because that entry is newly translated and the space matters when the text is joined.

The on-disk setup check in SetupTablesOnDisk currently expects "OK" for 20004 in uninstall/lang/11001.txt. That proves nothing about translation, so I'll swap it for real translated strings: Italian 11009, Chinese 11003, Russian 11015 with its %s placeholder kept, and Arabic 11001. I'll write them as \u escapes so the test source does not depend on its encoding. The generator and the text files themselves have to change as well.